Today a window close is recorded in a quit flag owned by the window module, while pause and resume requests from the window go nowhere. The device layer should be the one owner of quit requests, and window tests and test extensions should see a close there.

Today the window hooks map deviceRequestQuit to qvoWindowRequestQuit, and the pause and resume hooks are stubs that return false. Tests poll qvoWindowQuitRequested after pushing an SDL_QUIT. The twoWay test extension also loops on that flag. While it waits, it releases the API lock, sleeps with usleep and then restores the lock by hand. That puts a second quit flag, and a hand-rolled yield, beside whatever the device API offers. I plan to point the hooks at qvoDeviceRequestQuit, qvoDeviceRequestPause and qvoDeviceRequestResume. Callers will read the quit flag through qvoDeviceCheckQuitRequest, and twoWay will wait with qvoDeviceYield in 10 ms steps, so the step constant becomes milliseconds.

In this display test file, the closing-window test now reads the device flag and includes device_api.h. It still has to check that the window keeps its name "Display Test" after the quit request. Other tests and any remaining users of window_quit.h still need a look. That includes the window-system test, whose WindowExtension setup probably no longer needs to register the window extension by hand.